Scripts that ask about or change a player get nothing real back today. Wealth, knowledge, magic, views, crews, cursors, score, value and home-base material all answer with a neutral placeholder through one shared handler. Scenarios that set up crews or test a player's wealth therefore cannot work. The player functions should read and change the actual player state of the running round. A player number that names no player should still give 0 and change nothing.

Today the header lumps most player functions under one handler, OfPlayer. It checks that the first argument names a player and then returns PlayerRuntimeSeam's 0. SetWealth, SetPlrShowControl and MakeCrewMember have their own seams, but those answer 0 too. The cause is that the player runtime is not part of the round yet, and the round holds its player list only as a const reference, so script code could never change a player. Now the round parts carry a mutable player list, and players get saved into games and join with a client. That makes the player runtime real, so the seam can go.

I am not filling the seams in one by one. I am giving each script function its own handler: GetPlrView, SetPlrKnowledge, GetWealth, DoScore, GetCrew, GetCursor, FindBase and the rest. In the source, a read helper and a change helper will keep the rule "no such player gives 0 and changes nothing" in one place. The file comment has to drop the player runtime from its list of seams. What remains as seams is commands, menus, composing contents and the editor's cursor. The function table also has to point at the new handlers.

Edge cases to watch: a crew index below zero or past the end of the crew, a crew member whose object is no longer live, and ids that name no definition. Tests should cover these, the unknown-player case, and a script that calls MakeCrewMember and then sees the object in the player's crew.